Two behaviours of the editor around the suite need to be guaranteed and checked. First, when another process records a file and its error place with `rux sse put FILE --line-data L;S;E` and the editor then starts with its go-to-error switch (`-g`, `-G` or `/g`), the editor should open that file (or use the program named on its command line when no file was put). The caret should go to the error line at the start column with no selection, and only that line should carry the error mark. Second, a second editor started while one is running should bring the first editor's window forward, restored to its earlier state, and exit with failure. It should not hand its command line over, and it should not disturb what the suite put.

The suite-notification tests already cover another process sending a document to a running editor with `rux sse send`. They do not cover the start-up path, where the editor reads a file name and line data that were put beforehand and acts on them because of the go-to-error switch. They also do not cover the single-instance path. Both depend on state shared between processes, so they break quietly, and I want them pinned down through the real `rux` tool and a real editor start.

For the start-up case I plan a table-driven test. Each row copies fresh programs into a new harness, puts a file and line data, and starts with a set of switches, where the names "second" and "v3" map to the copied paths. The rows cover `/g` alone opening the put file at "12;3;9", and `-G` with another program, where the put file ends up active. A program carrying a v3 directive, which is rewritten when it opens and tells the suite so, must not overwrite the put place. An empty put file with "5;-1;-1" falls back to the command line's program, and the position must show "Ln 5, Col 1", so a start column of -1 means the first column. Line -1, empty line data and starting without the switch must all open nothing.

For each row that has an outcome, I check that the active document's path matches and that every open child's error marks are exactly the marked line for the active one and empty for the rest. The session caret's item must equal the line with no selection, and the position pane text must match exactly. A settle of 100 ms after start gives deferred opening time to finish. For the rows that do nothing, I check that the frame has no children.

The second test starts the first editor with no arguments. It maximizes and then minimizes the frame, shows another widget and waits until that widget is the active window, so that a raise is observable. Then it puts a place and runs `ruxedit -g first` as a second process, which must return 1. The frame must become the active window again, and its state must be maximized and not minimized, so restoring keeps the earlier maximized state. No children may open, because the second editor's command line is not handed over. The first editor's notifier must still report the put file name and "12;3;9", so neither editor consumes or clears them. I probably need the SSE notifier header for `Notifier()`'s accessors, and QApplication for `activeWindow`.

The harness needs `Start` with arguments, `CopyProgram`, `Rux` with an alternate program name, and a `Frame()` accessor. `ErrorMarked`, `ViewSession` and `Q` are presumably helpers already in this file, but I still need to check that `Start` and the notifier's `PublishedFileName` and `PublishedErrorLineData` exist. If they don't, they need adding. Window activation is fragile under some platforms, so waiting with `WaitFor` rather than asserting at once matters.

I keep the cases in one table, mapping the names to paths with a std::map and an empty entry for the "no file" rows. This keeps the cases readable and matches the style of the surrounding tests, which favour one test per behaviour with rows labelled in plain words.